The screenshots the plans-screen test writes, screen18.png and screen18_graphs.png, capture the window. When the window is smaller than the test display and scrolls, the images come out cropped to the visible part. The screenshots should show the whole screen content, because they serve as documentation.

Right now the test grabs `w`, the top-level window, once after the plan reaches its optimum and again after clicking the "graphs" button. A grab of the window holds only what fits in its viewport. If the test screen is taller or wider than the window, the content scrolls, and the saved shots lose whatever lies outside the visible area. Making the window larger would depend on the display, so I'd rather grab the content widget itself, through `f.content()`, which probably returns the inner widget at full size whatever the scroll position. I should check that the fixture really exposes `content()` and that `saveShot` accepts that widget type. I will also add a short comment explaining why the grab skips the window.

The assertions about the XoptNat/Xopt fields and the optimum value do not change. It is worth confirming the images still render correctly after the graphs view opens, since the content layout may change size at that point.